Renaming a large batch of pictures spends more time than it should on plain string work. For every rename, the target path is searched for its last slash several times over: once for its folder, once for its name, and again after a successful rename, with the source path searched the same way. On folders with many thousands of pictures this adds up. Each path should be searched only once per rename. Which renames are refused as taken, which fail, and how the folder index is kept up to date must not change.

Today Renamer::Rename calls FolderOf and NameOf on new_path to ask the index whether the name is taken. On success it calls FolderOf on both paths to decide whether the old name leaves the index, and NameOf on each to remove and add names. Each helper runs its own rfind for '/', so one successful rename within one folder makes six backward scans over two paths. The rest of this round of work, buffered console output and memchr-based line reading, is about the same kind of per-item overhead.

I'll replace the two helpers with a small Split struct. Its constructor finds the last slash once and fills in folder and name together. Rename builds one for each path at the top and uses their fields everywhere. I'm using memrchr rather than keeping rfind, since it matches the memchr style elsewhere. It comes from <string.h> and is not standard C++, so on glibc it probably depends on the feature macros the build already sets. That needs a look wherever the platform layer is built. Splitting old_path even when the early "taken" or error returns fire costs one scan we may not need, which I accept for the simpler code.

The results must match FolderOf and NameOf exactly. A path with no slash gives folder "." and the whole path as name. A leading slash gives an empty folder. A trailing slash gives an empty name. memrchr over an empty path returns null, so that also falls to ".". Tests should cover each of these shapes and compare against the old results. They should also check that a rename within one folder drops the old name from the index, a rename across folders leaves it, and that a taken target or an unreadable folder still returns kTaken or kFailed.